Several tests start the real program as a child process, and each one builds that child's environment by hand: offscreen platform, a private HOME and XDG folders, a runtime folder, and an English UTF-8 locale. The copies have already drifted, for instance in which instance variables each one clears. I want every test to start the program under one agreed session environment, so that a fix in one place reaches all of them.

StartProgram in this file starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG config, data and runtime folders at the test's own folders, and removes COINHARBOR_INSTANCE_TIMEOUT_MS so that the program uses its own waits. It also forces LANG and LC_ALL to en_US.UTF-8 so the program can read numbers. StartAnotherProgram elsewhere repeats most of this, but it removes COINHARBOR_INSTANCE_SOCKET and leaves the timeout alone. StartAnotherProgram gives no reason for either choice; the copies simply diverged.

I will move the common part into one helper, ProgramSessionEnvironment(home, runtime), in a support header. It should take runtime separately, because the other caller passes home for both. It should clear both instance variables, since a stray value from the parent's own test setup should never reach a started program. StartProgram then inserts its own socket after the helper, so the socket it wants still wins. The comments about the timeout and the locale belong in the helper, next to the lines they explain. Other places that build this environment by hand probably exist and still need a look. The existing tests that start the program are the check. They should pass unchanged, with the child reading numbers under the English locale and connecting on the socket it was given.